The in-place test, which checks that only bytes already verified get written, no longer aims its faults at the calls it means to. Creating a replacement now probably makes host calls of its own, such as allocating its record. The faults should land on preparation's staging open and temporary-file allocation, as the test intends. The test should also check the rung only where preparation succeeded.

The test injects its faults first: the second CreateFileA refused, and, for the in-temp cases, the first GlobalAlloc. It then runs the case's duringPreparation hook and only afterwards builds the ReplaceSource and calls newReplacement. Peak-memory expectations elsewhere now count a sizeof(Replacement) per file, so the record is probably allocated through the host layer. If so, GlobalAlloc index 0 would fail the record itself rather than the temporary copy. I'm not sure whether newReplacement opens anything, but it may shift the CreateFileA count too. The fix is to create the replacement before injecting faults or running the hook, so that the counts start at preparation.

I also move the assertion that r->rung is RungInPlace inside the branch where preparation gave Replaced. When preparation refuses, the rung it stopped at isn't a promise of the ladder, and asserting it there pins down nothing useful. The test should still check that the target holds kOld in every case. In the prepared cases it should check where the fresh bytes were kept, KeptInTemp or KeptInMemory, and that no read happens after tampering with the payload.